On a model with no bodies, choosing Edit > Body in the profile window does nothing at all, and the user cannot tell whether the command failed. It should say that the model has no bodies to edit and point to File > New Body as the way to add one.

In editBodyPopupCommand, when m.NBOD is 0 the function returns at once, before choosing a body or asking for a body number. That early return is right, since there is nothing to edit, but it is silent. The fix is to keep the return and show a message just before it with util::WINMSG: "The model has no bodies to edit. File > New Body adds one." I could instead grey out the menu item when there are no bodies, but that needs menu-state tracking wherever NBOD changes. A message at the one place the command gives up is smaller, and it also tells the user how to get a body. The cases with one or more bodies stay as they are.

The test is a program test. It writes the model database, checks that no message box has appeared yet, sets workingProfile().MODEL.NBOD to 0, and queues an OK answer. Then it chooses Edit > Body and checks that exactly one message box appeared with that exact text. It exits without saving and expects run to return 0.